The miniature refresh in the main window builds its picture inline: it wraps the scaled frame, draws the cross and scales the result to the miniature height. That logic lives inside a timer slot, so it cannot be reused or tested without a full window. The miniature rendering should be callable from a frame plus its cross geometry, with the same on-screen result as today.

Today TimeOutUpdateImgMiniature returns early unless the view is technical, no stream is being saved and MatScaledCopy holds data. It then wraps MatScaledCopy's buffer in a Format_Grayscale8 QImage using the Mat's own step, runs it through printCrossMini, and sets a pixmap scaled to Miniature->miniHeight with FastTransformation. printCrossMini fills a MiniatureCrossGeometry from DisplayScale, the frame size and the miniature size, then calls PrintCrossMini. The geometry setup and the image pipeline are both tied to MainWindow state, and that tie is what blocks reuse.

I will move the geometry setup into a const miniatureCrossGeometry() method. I will keep printCrossMini as a thin wrapper over it, because other callers probably still use it. The slot then hands MatScaledCopy and that geometry to MiniaturePixmap, which probably lives beside PrintCrossMini. I still need to check that it matches the old steps exactly: wrap without copying, honour the row step for padded Mats, draw the cross, and scale to height with FastTransformation. The header only forward-declares the struct, which is enough for the declaration; the source file needs the full definition. The early-return guards stay as they are. A test should check that the pixmap height equals miniHeight, that the cross pixels match what PrintCrossMini draws, and that a Mat whose step is wider than its column count renders correctly.